After an update is downloaded, the app has no way to hand the installer file to the system so the user can run it. The downloaded installer should be opened through the desktop's usual handler. Tests need a way to check which path would be opened without actually launching anything.

Today the platform layer can start a program from an argv vector through startProgram, and it can open URLs through openUrl. openUrl has a replaceable opener that sits behind openerMutex, so tests can swap it out. Nothing similar exists for a local installer file. I'll follow the same shape. A static function-local std::function holds the launcher. The launcher is copied out under the existing mutex and called after the lock is released, so a launcher that itself calls back into the platform code can't deadlock. When the launcher is empty, I fall back to xdg-open with the path as its single argument, which passes through startProgram.

I could route the path through openUrl, but I'd rather keep the two hooks apart. That way a test can record installer paths on their own, without URL calls mixed in. The guard rejects any path that doesn't begin with "/". A relative path, or one starting with "-", never reaches xdg-open, where it could be read as an option. Tests should check three things: a replaced launcher receives the exact path, a relative or dash-prefixed path returns false, and setting an empty function brings xdg-open back. The header also needs the matching declarations.